When a record made offline (a group, a contact or a folder) gets its id from the service, the tasks still waiting in the queue switch to that id. Tasks that the service refused earlier in the cycle and that wait outside the queue until the cycle ends do not switch, and they keep the local id. When they come back, a second save of the group makes a second group, and a contact made in it names a group that does not exist. Every task still to run should use the service's id.

Today, applyCreatedGroup, applyCreatedContact and applyCreatedFolder call adoptServiceId. That helper updates the views and then calls TaskQueue::replaceLocalId on m_tasks. That call rewrites the queue's items in memory and, through rewriteTaskReferences, the rows in the database. Tasks parked by the TaskPump have already been taken from the queue: endCycle brings them back only when the cycle ends. The in-memory rewrite never reaches them. They return still naming the record by its negative local id, and this run sends that id.

The pump is what holds m_parkedTasks, so the pump should do the rewrite. I give TaskPump a replaceLocalId and have adoptServiceId take the pump instead of the queue. I could also expose the parked list and loop over it in MainWindow, but that would spread the pump's state around. Instead, TaskQueue::replaceLocalId gets an optional list of tasks the caller holds back, defaulting to empty so other callers are unaffected. It rewrites those tasks along with its own items under the same mutex, and it keeps the existing row rewrite, retry and ownerTaskId handling. The comment on that list must say it never includes a task a worker is running. Parked tasks qualify because they are waiting, not running. The m_tasks.complete calls stay as they are.

Tests cover two cases. First, a queue unit test takes a few tasks out with takeNext, passes them as held outside, and checks that the same references are rewritten. Second, a MainWindow scenario runs offline: a group is created, a contact is placed in it, and the group is saved again. The first save of the group and the contact each fail once. After the cycle, the parked group save must carry the service's group id, and the contact's groupid must match it. The cache must hold one group, and no persisted tasks may remain.